Assigning local paths to the files of a transfer costs more than it should when the list is long. Each file's name is copied, converted and split more than once just to decide how its temporary file is named. Long lists should be prepared quickly, with the same names, paths and temporary-file choice as today.

Today assignPaths builds the full path, keeps copies of the name and path, then splits that path again with splitName to get the leaf. It measures the leaf with byteLength, and separately converts the name to UTF-8 for m_reserved. The leaf of the joined path is the leaf of the name, and the name never ends in a separator. So one UTF-8 conversion, already needed for the reserved set, is enough: the leaf's byte count is whatever follows the last '/', or the whole text when there is none. I then build file.path with joinPath before moving name into file.name, because the order matters. The suffix length comes from wcslen on TemporarySuffix, the same count the old wstring copy gave.

I still need to confirm that byteLength counts UTF-8 bytes, as I assume. A test should pin the Suffixed/Hashed choice right at the under-256 boundary, using multibyte names, names with and without folder parts, and check that path, name and reserved entries match what they were before.